When a panel writes through the journal service and the service itself cannot write its journal file, for example because the journal's folder cannot be created, the panel has no way to find out. The service keeps answering "ok", so the panel's sink reports the rows as durable when they are not. The panel should be told, and the operator warned, that the service cannot write the journal.

Today the service answers every row that reaches its writer's queue with a plain {"ok": true}, whatever state its own writer is in. On the panel side, ServiceSink::NotDurableBecause returns a reason only while health_.failing is set, which means only while the service is not answering. A service that answers promptly but cannot write looks healthy. The service's writer sink probably already knows its own problem through NotDurableBecause, so I will carry that string back on the acceptance. An "ok" then also carries "problem": "why". The sink stores that on Health as serviceProblem from the latest acknowledgment, and NotDurableBecause reports "the journal service cannot write the journal: …" when the service is answering. I will keep this as a successful acknowledgment rather than a refusal. The row really is with the service, so it must not be held by the panel, and the sink must not be marked failing. Not answering keeps priority over the service's own problem. Because each "ok" overwrites the stored problem, it clears once the writer recovers. The protocol comments in both headers need to describe the new field.

The test points the journal at a path under a plain file, so the journal can never be made. It starts the service, then puts and flushes rows until the sink reports a reason. It checks that the reason starts with the exact prefix, that health().failing stays false, that End() holds nothing, that the service stops with 0, and that its log says "could not be written". The test helper needs a way to set the journal path.